When a run moves files into folders it creates itself (for example moving duplicates with their structure, or sorting by tags), undoing that run puts the files back but leaves those created folders behind, empty. After an undo, the tree should look as it did before the run. Any folder that undo removes should appear in the undo output, and a dry-run preview should list exactly what the real undo will do. Folders that existed before the run, or that still hold other files, must stay.

Today the journal records only file moves and copies. When undoJournalRun walks a run's steps in reverse, it can only move each file back. The folders the run created to hold those files stay on disk, so undo does not really restore the earlier state. To fix this I want folder creation recorded as its own kind of journal step. During undo, in reverse order, a recorded folder is removed with rmdir, which refuses any folder that is not empty. A folder someone else has since filled therefore stays without extra checks. Each removal is reported as "Leeren Ordner entfernen: <path>". A folder step is not a file, so it must not count toward a run's step count.

In preview mode nothing is actually moved, so a plain emptiness test would fail. I keep a set of the paths that the preview treats as already moved out, and count a folder as removable when its only contents are in that set. In this duplicates test, only x's target folder was made by the run; y's folder already existed and must stay. The expected undo lines are therefore the move back for x, followed by the removal of QFileInfo(xTarget).path().